The mail channel interface reports failures as bare strings, where an empty string means success. That is easy to misread and easy to ignore, and the rest of the code already uses Status. Channel writes and line reads should report outcomes as Status, so callers check results consistently and a dropped error is caught at compile time.

MailChannel::Write and ReadLine currently return std::string, with "" meaning success and any other text being the failure: "connection lost", "timed out", and so on. Callers test emptiness, which reads backwards and gives the compiler nothing to catch when a result is ignored. I'm changing both virtuals to return Status marked [[nodiscard]], with failures as IOError carrying the same words. That means every implementation and every caller has to change together. In this test double, ScriptedLink's Channel returns Status::IOError("connection lost") once cut, IOError("timed out") when no complete line is pending, and Status::OK() otherwise. The recorded writes, the line splitting and the cut_after_lines behaviour all stay the same.

CurlChannel keeps its failures as text internally so it can hand out the fatal one again on every later call. A thin wrapper converts that text at the interface. The POP3 and SMTP sessions switch from empty() to ok() and from the string to message(). Tests should still see the same message text for a cut link and for a timeout.